Building the live-space map of a record store is slow for large files. Every slot's index entry or block header gets its own small read, so a store with many records issues a huge number of reads. The map should be built with far fewer reads and give the same result.

Right now buildLiveMap walks every directory page, and for each slot offset it reads at once. If slots hold index entries, it calls addLive for the entry, then readU32At for the bitmap pointer, then plausibleBlock on that pointer. Otherwise it calls plausibleBlock directly on the offset. Every header or entry costs its own readAt, and that is the bottleneck. Blocks tend to lie close together, so I want to collect all slot targets first, then sort and deduplicate them, and read them through large windows (256 KiB). A callback receives a pointer into the window for each offset. I'm declaring readSorted in the class, taking a std::function, which needs the functional header. For entry layouts the pass runs twice: entries first, collecting bitmap offsets, then the blocks. I'm not caching whole pages, because the windowed approach uses bounded memory.

Edge cases: offsets below dataStart or whose width runs past fileSize_ are skipped by the reader. An entry cut off by end-of-file still has to be marked live up to fileSize_, as the old min() did, so the caller needs a follow-up pass for those. A failed window read must clear the window so the next offset retries. Tests should compare the resulting live map against the per-read version, covering truncated tails, duplicate slot offsets, and slots above the count.